Training a model can only end when its time budget runs out or it goes quiet for long enough. There is no way for a front end's Stop button to end a run early, so a user who has seen enough has to wait or kill the process. A front end should be able to ask for a stop, and the run should then end just as if its budget had run out. The session code also writes the run flag through a GCC-only builtin, which stands in the way of building the session with other compilers, such as on Windows.

Two runs in this file drive the engine in Train mode. `EngineSession::train` runs at the caller's rate and a `trainToTolerance` of 0.0, which no pass error goes below, so only the `StopRule` ends it. `EngineSession::stateError` runs at rate 0.0 so the loaded weights stay as they are. Its `trainToTolerance` is 3.0e38, so the first finite pass ends it, and it uses a fixed `StopRule{60, 0}` in case that pass never reports. Both build the same `RunNumbers`, keep an `int32_t keepRunning` on the stack, start a `StopWatcher` in a block around `callPet`, and pass the flag to the engine. The watcher polls every 5 ms and clears the flag when `now >= budgetSeconds` (if the budget is positive) or when the time since the last low reaches `quietSeconds` (if that is positive). Besides the watcher, only a sink told to stop at its first low can clear it, so a user's Stop has nowhere to go.

The fix is to give `StopRule` an optional `const std::atomic<bool>* stopRequested`, defaulting to null, which a front end owns and sets. The watcher already wakes every 5 ms and already knows how to end a run, so I add a third condition beside `overBudget` and `quiet`: when the pointer is non-null and loads true, clear the flag and return. The alternative is to hand the front end the `keepRunning` pointer itself. But that int lives on the session's stack only for the length of the call, and exposing it would tie front ends to the engine's flag. A separate atomic, owned by the caller, avoids both. A null pointer keeps the present behaviour for every existing caller, including `stateError`'s fixed rule.

Since I am touching the flag writes, I also replace the `__atomic_store_n(keepRunning, 0, __ATOMIC_RELAXED)` calls in `CollectingSink` and `StopWatcher` with `std::atomic_ref<std::int32_t>(*keepRunning).store(0, std::memory_order_relaxed)`. The ordering stays relaxed and the engine still sees a plain int32. The `StopRule` header now pulls in `<atomic>`. Whether this file gets `<atomic>` some other way, and whether the build is at C++20 for `atomic_ref`, still needs a look. The alignment an `atomic_ref` needs for a plain `int32_t` is probably met by the stack variable, but I should confirm that on the compilers we target.

The two run setups are nearly the same, so I fold them into one helper, `trainWatched`. It takes the rate, the tolerance to stop below, the input, the optional load state, the save path, the rule, the sink and the start time. It builds the numbers, owns `keepRunning`, points `sink.keepRunning` at it, and holds the watcher for exactly the length of `callPet`, the same scope the blocks gave before. One small difference: `train` now also hands the sink the flag. Its sink has `stopAtFirstLow` false, so the sink never writes to it there. The comments that explained 0.0 and 3e38 move to the call sites, which are where those values are chosen.

Edge cases. A stop requested before the run starts ends it at the watcher's first poll. A stop that arrives when the run is already ending does no harm, since clearing the flag again is idempotent. The stop check does not depend on `lowCount`, so it works before any low has been reported. The report a stopped `train` produces is whatever lows were gathered so far, just as with a budget stop.

Tests should pin down three things. Setting the atomic mid-run ends a training run well before its budget, and the report still holds the lows seen. A rule with a null `stopRequested` behaves exactly as before. `stateError` still ends after one pass and still gives up after its minute.